The code that claims the hand-over name, meaning the socket a running program listens on so that later launches can pass it their documents, still depends on Qt string, file-name and random types. The rest of the launch decision is moving away from Qt: the connection code, the decision lock and the address now work on plain byte paths. This piece has to follow so that a launch can decide whether to hand over without Qt. It must behave as before: take the name atomically, keep it user-only, and give it back on exit only while it is still ours.

Today `HandOverName::take` receives the address as a `QString`. It encodes it with `QFile::encodeName` and builds a private name beside it from the pid and a hex number from `QRandomGenerator::system()`. It binds a listening socket there through `listeningSocketAt`, which also takes a `QByteArray`, restricts it to the user, and renames it over the address. The destructor and `isStillOurs` encode the stored `QString` again each time they call `stat` or `unlink`. The collaborators no longer fit that shape. `socketAddress` and `DecisionLock` now take `std::string`. `handOverAddress()` now yields bytes, which the tests have to decode to get a `QString` back. So this file is the remaining place where Qt types sit in the middle of the launch path.

I plan to hold the address as a `std::string` throughout, in `take`, the constructor and the `addressPath` member. Every system call can then use `c_str()` directly, and the repeated encode steps go away. The string is already the on-disk bytes, so `listeningSocketAt` can pass it straight to `socketAddress`. I could convert to and from Qt at this boundary, but that would keep the Qt dependency this work is meant to remove, and it would encode the same path in two places.

For the private name I'll put the construction in a small helper in the anonymous namespace. It appends ".new-", the pid and a number from `std::random_device` to the address. The number comes out in decimal rather than hex. That doesn't matter, because only uniqueness counts: the pid keeps other processes apart, and the random part covers pid reuse and repeated tries within one process. The sequence after binding stays as it is. On a failed rename or stat I unlink our own name and close the socket. On success I record the device and inode of what now sits at the address.

One edge case needs care. The destructor treats an empty `addressPath` as "moved from" and returns early. A moved-from `QString` is reliably empty, but the standard only promises a valid, unspecified state for a moved-from `std::string`. If I kept `std::move` in the move constructor, a moved-from object could still hold the path. Its destructor would then take the lock and might unlink a name that the moved-to object owns. So the move constructor will use `std::exchange` with an empty string, the same way it already handles the descriptor. The emptiness test becomes `empty()`.

Callers change along with this. Whatever calls `take` now passes bytes. The tests that still work in `QString` encode with `QFile::encodeName(...).toStdString()` when they build socket addresses, and decode `handOverAddress()` for `QLocalSocket` and `QFileInfo`. The includes for `QFile` and `QRandomGenerator` go, and `<random>` comes in. I should still check whether anything else in the project calls `take` with a `QString`.

A test should pin down four things. After `listen`, the address exists and accepts connections; `RunningProgram` now checks with `QFileInfo::exists` that it exists. A name left by a killed program doesn't stop a new start. When another program has taken the name, shown by a different inode at the address, our destructor leaves it alone. And an object that has been moved from never unlinks anything.